The snapshot code keeps its own copies of logic that the data-file module already has. It checks the data-file header by hand against a hard-coded "vlq" magic. It also carries unused copy helpers, and it opens paths in a way that can break on non-ASCII names. The data-file module should provide its header check and its whole-file copy for other code to use. Then the two modules agree on what a data file is, and snapshots can be checked and copied without duplicated logic drifting apart.

Right now `readfixedblocks` checks the header inline: byte 0 must be 3 and the bytes after it must match `magic`. The snapshot code's `peekbrews` does the same test itself with `std::memcmp` against the literal "vlq". `copyfile` is a file-local helper, so other modules can't call it. It opens the source through `FileOps`, copies in 1 MiB chunks, and returns the result of `close()` so a failed flush counts as failure. I want one definition of each, exported from the data-file header.

I'll move `copyfile` out of the local section to the end of the file, unchanged, and declare it in the header. I'll add `isdatafileheader(const unsigned char*)` there too. It returns true when `header[0] == 3` and the `magic` bytes follow. `readfixedblocks` will call it after a whole `headersize` read, so its behaviour stays the same. Declaring these in the header is simpler than making the snapshot module reach into a copy of the same code. The predicate reads `magic.size() + 1` bytes and doesn't check length, so callers must only pass a buffer they have filled completely. `peekbrews` should therefore test its `fread` count before calling it, which its rewrite does.

On the snapshot side, `peekbrews` switches to `openfile` and `nativepath`, drops the now-unused includes, and uses the shared predicate. Other callers of `copyfile` in this file still resolve, because it is declared in the header. A test should pin down a few things. A file whose first byte is not 3, or whose magic is wrong, is rejected both by loading and by `peekbrews`. A short file is rejected before the predicate runs. `copyfile` returns false when the source is missing, and otherwise produces an identical copy, including for sizes that are an exact multiple of the chunk size.